The main window leaves users in the dark at the moments that matter. Closing it throws away edited values that were never written to the servo or saved, without a word. Nothing shows which file is open, whether the editor holds unsaved changes, or how far a firmware update has got. Clicks made during an update run once it ends. Message boxes and dialogs take on the page's white text and become unreadable. The lost-PPM drop-down cuts its longest entry short. Keyboard use and control help are missing. The window should warn before losing work and show clearly what it is doing.

Right now the form only forwards commands. imgReadClick, imgOpenClick, imgSaveClick and tmr1Timer call straight into the programmer. chooseFile_ is a lambda around runFileDialog, which builds a QFileDialog by hand and sets DontConfirmOverwrite for saving. closeEvent refuses to close only in its earlier check, which is probably the running-update flag, so edited values are lost silently. The style sheet is set on the whole form. Because of that, every child message box and file dialog gets the page's white labels on its light background. I'll move it onto cxpgcntrl2 so only the page is themed.

To warn on close I need to know when the editor holds real user edits. Filling the editor from a read, an opened file or the poll timer must not count as an edit. Marking the editor dirty on every binding change would therefore be wrong. Instead, an UnsavedEdits object watches editorA through the bindings. Read, Open and the timer run inside whileShowing so their changes are ignored. A successful save calls kept(), but only for a family-A servo, since only that save takes the editor's values into the file. I create the object after FormCreate so startup values don't count. In the destructor the bindings go first, because their observers call into the edits. The pending flag drives a mark on a new StatusLine. closeEvent then asks LeaveWithoutSaving through an injectable Asker and ignores the close on No.

The status line should also name the current file. The programmer only sees std::string paths, so I record the chosen path in chosen_ inside chooseOpenFile and chooseSaveFile. The click handlers reset it, run the command, and show it when set. Cancelling keeps the old name. Saving through a cancelled dialog does not clear pending. File dialogs move behind a FilePicker built over chooseFile_ and ask_. That way saving can probably confirm an overwrite through the asker, which the old DontConfirmOverwrite option never did. setFileChooser and setAsker treat an empty function as "use the real dialog". Tests can then go back to real dialogs, and the constructor calls both with empty values.

For the update, the hand-rolled Finish guard becomes an UpdateSession. It sets and clears updateRunning_ and switches the status line between the hint and a progress bar with a warning note. showProgress forwards to the UpdateHost base and then to the status line. The update has no completion signal. So after imgUPFClick returns, if progress was shown and the poll timer is active again, I take that as a full run and show 100. That is a heuristic and I say so in a comment. In betweenPackets I stop excluding user input. Events left queued would run the moment the update ends. Now they are taken from the window system and dropped by the update's InputBlock, while socket notifiers stay excluded so hot-plug waits.

Smaller points: the cbbLostPPM popup view gets the same font as the box, so Qt's width measurement matches the face the list draws with. The constructor sets the tab order, attaches control help and puts focus on the Read command, so the window can be driven from the keyboard.

The tests need to pin several things down. Read, open and poll don't raise the pending mark, and a user edit does. Closing with pending edits asks, and a No keeps the window open. Family-A save clears pending, and other families don't. A cancelled open keeps the previous file name. Progress reaches 100 only after a complete run. Input during an update is dropped rather than replayed. The test rig needs a recording asker with queued replies, defaulting to No.